The reports can now be run over a whole log file, not just the lines held in the store, and at that scale they break down. Counts are kept as plain ints and can overflow. The host report writes each host once per access. The keyword report writes every query in log order. The page-view bars print one mark per view. Over a large log the result is huge, unreadable text. Over a whole log, each host and each query should appear once with its count, and bars should be scaled with the scale stated. Counts should be wide enough not to overflow. Reports over the store must read exactly as they do today.

Today every tally in these reports is an int: the totals and nameless counts passed through ForEachValueOf, the row counts printed by AppendValueRow, and the page total. Over the store that was fine. A whole log can run past that range, so I am widening them all to long long and switching every format from %d to %lld. The value, host and page text, the page-days text and the time reports all need this. If a format is missed, the text is silently wrong, so each AppendFormat call that takes a count has to be checked.

The size problem is separate. FormatHostsText writes a host's value once per access, looping up to host.count. The keyword accumulator pushes one index into m_order for every query line, and the text prints them in that order. FormatPagesText draws one '+' per view. Over a whole log each of these grows with the number of lines. The TableLimits that PagesAccumulator already receives is the place to say which mode is running, so I am reading a wholeLog flag from it. HostsAccumulator gets a constructor that takes limits and defaults to the store. Fresh has to pass the flag on, so the parallel parts agree. The flag travels into each result, because the format functions only see the result.

For hosts the counts are already there in ValueCount, so over a whole log the text just prints the row with AppendValueRow instead of repeating the value. Keywords need more. I am keeping a count per distinct query next to m_distinct: IndexOf appends a zero for each new query, and Step increments it. Step only records the order when not in whole-log mode, so memory stays bounded by the distinct queries. Merge has to add the later part's counts through the same remap it already builds. The order still follows later.m_order, which is simply empty in whole-log mode. The text then lists each distinct query with its count, in order of first appearance. One catch: size() and empty() on KeywordsResult still read order, so over a whole log they report zero. Any caller that relies on them needs a look.

For the bars I considered capping them, but that hides the differences between the largest rows. I prefer scaling. The text takes the largest count, asks BarUnit for a unit, and writes a line saying what one mark stands for. Each bar is then drawn with AppendScaledBar. The page-days and time-count texts get the same treatment. In store mode the unit stays 1 and no unit line is written. The header moves its trailing blank line to after the optional unit line, so the bytes come out the same as before.

Edge cases: with no rows the largest count is 0, and the time report also divides the reserve estimate by the unit. BarUnit must therefore never return less than 1, and I need to confirm that it doesn't. A host with a count too large to repeat is exactly the case the new branch avoids. Nameless page lines still count only toward the total, now in a long long local.

Tests should pin down that store-mode text is byte-identical for hosts, keywords, pages, page days and time counts. Over a whole log, each host and each query should appear once with the right count. That includes queries split across merged parts, to check the remap adds the counts correctly. Bars should shrink by the stated unit and the unit line should appear. Empty input should give unit 1 and no crash. A count above the int range should print correctly.